The diary upgrade file carries two jobs at once. One is the general way a table is copied from an old diary into the new file: rows read in slices, progress shown at a steady pace, everything in one transaction, and failures reported against the table's log line. The other is the table-by-table knowledge of how old rows map onto the new layout. Because the general part is private to that file, it can't be reused or tested on its own, and it makes the file hard to read. Split them so the copy machinery stands alone, with the upgrade behaving exactly as it does now.

The upgrade file keeps its whole copy engine inside an anonymous namespace. That engine is the slice size kSliceRows of 500, the failWith helper that throws a RuntimeError with ErrorNumber::DatabaseError, yesNo, the TableCopy description, the bracket quoting in quoted and columnList, yield, the PacedProgress class with its kYieldIntervalMs of 10, and copyTable. copyTable counts the rows and sets the bar's maximum to that count, or to 100 when the count is zero or less. It reads slices with rowid greater than the last one seen, ordered by rowid, and passes each row without its leading rowid to map. It inserts only when map returns true, tells added the new row id, runs finish and commits the transaction. It shows the final count only if at least one row was seen. On failure it rewrites the start line, replacing "を開始。" with "に失敗しました。\r\n", and appends the error's description. None of this is specific to any one table, yet only this file can reach it.

I'll move it into its own header, core/table_copy.h, inside the DatabaseUpgrade namespace, and the upgrade file will include that. The small pieces stay inline in the header: the constants, yesNo, TableCopy and PacedProgress. failWith, quoted, columnList, yield and copyTable become declarations. I could have left everything in place and only exposed a function or two, or made the whole thing header-only. But copyTable drags in Transaction, the slice query and the error handling. Keeping the bodies in a separate source file keeps the header light, and that is what a test would include. That source file, with the definitions moved over unchanged, still has to be written and added to the build, and I'll need to check the build lists it.

Moving out of the anonymous namespace gives these names external linkage in DatabaseUpgrade. I need to look over what stays in the upgrade file's anonymous namespace, and anything else in that namespace, for a clash with yield, quoted, columnList or failWith. A helper left behind with the same name would now be ambiguous. The remaining table-specific code probably calls failWith and yesNo and builds TableCopy values, so it needs to see them through the header. The header itself uses INT_MAX and qMin, so it should pull in what defines those rather than rely on include order. The upgrade file may keep includes it no longer needs, such as QElapsedTimer. Trimming them is optional.

The bodies must move word for word, because the edge cases live in their details. The rowid cursor starts at the lowest qint64 so rows with negative rowids are not skipped. The bracket quoting exists because SQLite reads a double-quoted name that matches no column as a text literal. Quoting that way would silently copy a column the old file lacks as its own name. Rows that map merges still advance the counter, so the bar reaches the full count. finish runs before the commit, so it is covered by the same transaction.

A test can now drive copyTable directly against two in-memory databases with a stub UpgradeProgress. It should cover a table with more than 500 rows, including exactly 500 and 501, so the slice boundary is crossed and every row arrives once, in rowid order. It should cover an empty table, where the maximum is 100, setValue is never called and both log lines appear. It should check that a map returning false inserts nothing but is still counted, that added receives the new table's row id, and that a missing source column makes the copy fail. The failure text should be the start line turned into the failure line plus the description, and nothing should be left committed.

yesNo deserves its own small check. It should give 1 for the old engine's -1 and 0 for zero or null. The existing upgrade tests, if there are any, should pass untouched. That is the real evidence that nothing about the upgrade's behaviour has moved.